Several places in the file-handling code each keep their own loop for positional reads: retry on interruption, handle short reads, stop or fail at end of file. These copies differ slightly and are easy to get wrong. Reading should behave the same everywhere. Each caller should still decide what reaching the end of the file means for it.

RecordFile::readInto loops over ::pread from recordSize_ * position_. It retries on EINTR and throws IoError::fromErrno on other errors. On a zero return it throws "odczyt poza końcem pliku", naming the record reached. MappedFile's copy fallback, ascendingOrder and copyBetweenFiles each repeat a near-identical loop. Some of them stop at end of file and some throw EIO. I'll move the loop into one shared helper declared next to copyBetweenFiles. It takes an operation name defaulting to "odczyt", breaks at end of file and returns how many bytes it read.

I return the count rather than throwing at end of file inside the helper. The callers disagree on what end of file means. MappedFile wants the short count. readInto wants its own message with the record index from done / recordSize_. ascendingOrder and copyBetweenFiles want EIO. For readInto, the errno path should still name recordOperation("odczyt", position_). A test should pin down that reading past the end names the first missing record, and that a partial final record still throws.